The JEDEC writer and the target's translation stages take the whole Conversion run object, so anything they might touch (options, outcome flags, report stream, console) is open to them. The header declares Conversion only by forward reference, and tests have to build a full run to exercise the writer. I want the writer to receive only what it actually reads: the package, pin count, security word, test vectors, date and output file. The block target header should sit with the translation code rather than under jedec. Output bytes must stay exactly the same.

Today WriteJedecText, JedecText and WriteHeader all take a const Conversion&, and the target's WriteJedec takes the run too. The writer's own comment lists what it really reads: the POF's package name and pin count, the security word and test vectors of the source set, and the header date from the run's clock. Writing to disk also needs the output file name and the console and error streams for failures. Everything else on Conversion is reachable but unused, which makes the writer's inputs hard to see and couples it to the driver.

I'll give the writer a narrow JedecJob view and have the run produce it through run.Jedec(), so call sites just hand over that view. I prefer this to passing half a dozen separate arguments, because the set of inputs travels together from the driver and from several tests. I also prefer it to keeping Conversion and trusting discipline, because the type should state the contract. The same reasoning applies to the translation stages, which probably get a StageContext from run.Stages(). BlockTarget.h moves to translate/, so every include of jedec/BlockTarget.h needs updating. The stale forward declaration of Conversion goes away.

Edge cases: the view must reflect changes made to the run after it is built. The tests set outputFileName, securityBit and testVectors on r.run before calling Jedec(), so building the view at call time is enough. I still need to check whether JedecJob holds references or copies. Failure paths still have to print "Cannot write output_file …" to the error stream, and "Jedec write problem: out of space" to the console. The writer must still remove a partial file on failure.

The existing tests should keep passing with only the call changed to r.run.Jedec() and the BlockTarget.h include updated. The whole-file comparison must stay byte for byte. Writing the same image twice must give the same text. An older, longer file must be fully replaced. An unopenable path must return kJedecOpenFailed with its message. The out-of-space child must still report the failure and leave no file.